The enlarged universal card window, opened by double-clicking the universal card, has no menu. Esc, Ctrl+W and the platform's usual close key do nothing, so the only way to close it is the title bar. It also ignores how the user last sized it: every time it opens, it takes a size worked out from the screen. It should close on those keys like any other window of its own. It should also reopen at the size the user last gave it, as long as that size still fits the screen.

At present the enlarged card view sizes itself in its constructor only. It scales the scene rect to 90% of the primary screen's available size, keeping the aspect ratio and expanding to at least 640×480. With no screen it falls back to the card's own size. Nothing is remembered, and the view installs no shortcuts. Because it is a bare QGraphicsView with no menu bar, the usual menu-borne Close action never reaches it.

I'll move the sizing into a helper. It reads a saved size from QSettings and uses it only if it is valid and fits within the available screen size, expanded to a small floor of 320×240. Otherwise it falls back to the old screen-scaled calculation, so a size saved on a larger monitor can't push the window off-screen. To persist the size I'll write it in hideEvent, not in a close handler. That catches both ways of closing: the keys and the title bar.

For closing I'll add a QAction on the view itself, so it works without a menu. Its shortcuts are the platform's QKeySequence::Close bindings plus Esc and Ctrl+W, each added only if not already present so no sequence is duplicated. The action is wired to QWidget::close. The action text needs a translated label.

Since the size now lives in QSettings, the test class must isolate settings in initTestCase. Otherwise the earlier enlargement test could leave a size behind or pick one up. The new data-driven test takes Esc and Ctrl+W, each with a different size. For each row it isolates settings again, opens the enlarged card, waits for it to be active, resizes it, and sends the key. It then checks that the window is hidden. A second main window's enlarged card must open at exactly that size, with no warnings emitted.